The row-by-row math that finds where a rotated elliptical aperture crosses each scanline is written inline in `GetRegion`. Other code needs the same spans, and copies can drift apart. I want one shared calculation so every user gets identical runs, with `GetRegion`'s output unchanged.

Right now `GetRegion` loops from `yBegin` to `yEnd`. For each row it takes the offset `d = y - yc` and builds the quadratic's `B` and `C` from `a`, `b`, `sn` and `cs`, using an `A` computed earlier. It skips the row when the discriminant `D` is negative, and otherwise appends a run centred on `xc - B / (2 * A)`. None of that is specific to apertures. I'll move the root finding into a base-level helper that takes the semi-axes, the rotation cosine and sine, and the row offset. It returns false when the row misses, and otherwise returns left and right offsets relative to the centre. The caller keeps adding `xc` and calling `AppendRun`, and the trailing continuation run stays as it is.

I still need to check whether `A` is used anywhere else in this function. If it isn't, it should go, or it will trigger an unused-variable warning. The helper has to keep the exact `D < 0` rejection so that tangent rows with `D == 0` still produce a one-pixel run. A test should compare the helper's spans against the old formula across several rotation angles and axis ratios, including the top and bottom tangent rows and rows just outside the ellipse.